This tileinfo and texturelist parsing source has drifted from the project's formatting style. Trailing comments are padded out by hand to line up, switch cases sit on one line, enums and tables are packed several to a line, and some calls wrap well short of the line limit. The result doesn't match what the project's formatter produces, and the same is true of some neighbouring sources and tests. I'd like the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The file reads terrain tile descriptions. It parses friction and roll_resist points and stable-sorts each list by speed in add_tile. It checks values against limits such as FRICTION_MU_MAX, ROLL_RESIST_MAX and CURVE_SPEED_MAX, and it maps roost keys through the roost_keys table and apply_roost_key. It also parses the erosion keywords and reads the texture list. None of that logic is wrong. The trouble is only in how it is laid out. Trailing comments are aligned with extra spaces. Every case in apply_roost_key puts its assignment and break on the case line. The RoostKey enumerators are packed several to a line, and roost_keys holds two or three entries per line. The sort lambdas and the while condition in read_texturelist are wrapped by hand.

These hand choices come out differently from the project's formatter configuration. That configuration puts one space before a trailing comment, gives each case body its own lines, and puts one enumerator or braced initializer per line when the list ends in a trailing comma. It also fills lines up to the column limit before wrapping. As long as the file differs, anyone who runs the formatter on it gets a large, noisy diff that hides whatever they actually meant to change.

I could loosen the configuration instead, for example by allowing short case labels on a single line, or fence these regions off from the formatter. Either option would let this file's quirks survive, but the same drift shows up in the terrain header, the AI pilot source and the terrain tests. Those files have aligned member comments, a hand-wrapped set_clutch call, and a namespace or class brace on the same line. Bending the configuration to fit one file would leave the others inconsistent. So I am running the formatter over all of these files as they stand and keeping its output. The case bodies grow into several lines each, but the layout is predictable.

Because this is meant to change layout only, I need to check that nothing semantic moves. The names and fields arrays in parse_erosion are matched by index, so the formatter's column alignment must keep their order. It only reflows whitespace, so the order should stay. The roost_keys entries keep their order, key and bounds. The two stable_sort calls keep the same ranges and comparators. The roll_resist initializer still clamps light and full at 0.0f and speed at MIN_SPEED. The trailing commas in the RoostKey enum and roost_keys are what force one entry per line, so they must stay. Otherwise the next run of the formatter would pack those entries again.

Some files beyond this one change with it, and the header structs and pilot constants get the same comment treatment. In the tests the formatter splits a few Case initializers between the file name and the expected bytes, which reads oddly. The string values themselves stay the same, so the expectations are unchanged. Any further sources that drift in the same way probably need the same pass, and I will look for them rather than assume there are none.

No new test is needed. The existing terrain and tileinfo tests should pass unchanged, which confirms the parsing behaves as before. The more useful check is running the formatter in dry-run or check mode over these files and getting no complaints. That pins down that future edits will start from output the formatter already accepts.